The accident report wizard tests compare the current workspace against bare integers such as 8 and 20. A reader cannot tell which screen each number means, and the tests break silently if the numbering shifts. The checks should name the workspace they expect.

In the accident report tests, accidentWithTwoInjuredPersons expects currentWorkspace() to be 8 once the new report is created. exitCreatesNothing expects 20 after the user leaves the wizard. The surrounding comments and messages suggest 8 is the accident reports list and 20 is the home screen, but the literals themselves say nothing. The other wizard tests, the main window tests and the calls to OpenWorkspaceDataSets are all moving to named Workspace values. These two checks should use the same names, Workspace::AccidentReports and Workspace::Home, so every test describes screens the same way.

QCOMPARE has to compare two values of the same type. That probably needs currentWorkspace() to return the Workspace type rather than int, and I still need to check the header. Each name must also map to the same value the literal had, 8 and 20, so the tests keep checking exactly what they checked before.